Resampling refits the model many times and needs only the shrinkage-extent criteria (DYQ and THREEYQ) for each fit. Today the only way to get them is the full report routine, which prints the title, notes and the criteria table every time; the resample code has to hold those lines and throw them away. That costs formatting work on every fit and puts computation and display in one routine. What is wanted is a way to get exactly the same DYQ and THREEYQ with nothing shown, plus a clear yes/no on whether they could be computed. The interactive report must behave as it does now.

EXTENT_CRITERIA does everything in one body. It prints the heading and checks R-squared against 1 − EPS: above that it prints the two lines saying the methods cannot be applied and stops. At 0.975 or more, with NOTELEVEL below 3, it prints a note. It then checks that there is a completed analysis and path (RANK between 1 and P, NSTEPS at least 2, MSTEPS at least 1, PCOR and PCTSTAT with at least RANK rows) and raises a RUN_ERROR if not. Next it allocates and fills DYQ and THREEYQ step by step, sets the scale row of THREEYQ, and ends with reportExtentTable. It returns void, so the only ways a caller can tell whether it worked are to look at the matrices afterwards or to run into a failed allocation, which it leaves silently.

The resample driver calls this on a scratch state and then checks the row counts of THREEYQ and DYQ. Every call still builds the title, notes and table, only to have them dropped. I want a results-only entry point that returns a bool and formats nothing. I could add a quiet flag to EXTENT_CRITERIA, but that would put a condition in front of every print, and the preconditions would still be interleaved with output. Instead I will split the body into three pieces inside the anonymous namespace. printTitle does the heading and the R-squared messages and reports whether to go on. haveAnalysisAndPath is the pure precondition test. computeCriteria fills DYQ and THREEYQ and returns false when allocation fails. EXTENT_CRITERIA becomes these calls in order, followed by the table. The table now gets s.RANK where it used to get the local R, which holds the same value.

The new extentCriteriaResults repeats the R-squared cut-off without printing and returns false on it, returns false when the analysis or path is missing, and otherwise returns what computeCriteria returns. It keeps the PrecisionScope, because the stored values depend on the working precision. The report and the quiet path must produce the same numbers. The 0.975 note does not apply to the quiet path, since it changes no data. On the two early false returns DYQ and THREEYQ are untouched, as the header promises. On a memory failure the matrices may already have been reallocated, so callers should rely only on the false result, not on the old contents.

Alongside this change, the header gets a declaration and comment for the new function. The resample analysis switches to it, together with a computing-only least-squares call, and its comment is updated to say that these steps format nothing. The resample driver ignores the bool and keeps its row-count check, which does not catch every failure case. That is acceptable, though the return value could be used later.

Tests should pin down four things. First, DYQ and THREEYQ from extentCriteriaResults match those left by EXTENT_CRITERIA on the same state, scale row included. Second, the new function emits no report line and raises no RUN_ERROR. Third, it returns false and leaves the matrices unchanged when R-squared exceeds 1 − EPS or when RANK, NSTEPS or MSTEPS are out of range. Fourth, the interactive report's messages and table stay the same, including the 0.975 note and the error for a missing analysis. Resample outcomes for a fixed seed should also be unchanged.